Opening a project that is listed but has no readable record of its own (for example, because its section header in the file is damaged) should be refused with a message naming the project. Nothing may be written in place of its record, so the values kept in the database's copy of the file are not overwritten.

Today a name that appears in the project list seems to be enough to open a project. If the record behind it is missing or cannot be read, opening probably goes ahead and later saves write a fresh record under that name. That would bury the values that survive only in the copy the database keeps of the damaged file. I want the open path to check for a real record first. If there is none, it should report "Could not initialize project 'Meier'!", throw, leave no document open and leave the file byte for byte as it was. The companion test in the document tests pins down exactly that, including the count of message boxes.

This breaks two project-window tests that relied on the old leniency. NotizWirdBeimVerlassenGespeichertAuchLeer only put "Meier" into the list with AddUniqueString. It now needs a real record, created with EigenesProjekt. The record must carry a value, and I use AnzahlWP set to 1. An empty one probably writes no section at all and would be refused as well. WaermepumpeWechseltBeimVerlassenDesFeldes passed an empty map for the same reason, so it gets the same value. Its point stays intact: the project still has no heat source and still takes any heat pump. I also note in the notice test why the record is there, so that nobody strips it back later.